The source files are formatted inconsistently. Some functions are squeezed onto one line, some use two spaces before a trailing comment and some use one, and long expressions are wrapped in different places. These differences clutter reviews and make every formatting pass noisy. I want the file-checking code, and the other files that share its habits, brought to one consistent layout with no change in behaviour. Later changes then only show real edits, and anyone running the project's formatter gets no surprises.

Right now the file-checking code writes its small helpers `Native` and `Refuse` as single-line functions with the body on the same line as the signature. Namespace closers and trailing comments use two spaces before the `//`, as in "}  // namespace" and the remark after `RequireRegularFile`. Other files do the same: `Local` helpers sit on one line, `Writer::IsOpen` too, and long boolean or ternary expressions wrap by aligning under the operand. The cause is simply that no single style has been applied everywhere.

The fix is purely mechanical. Short function bodies get expanded onto their own lines with the brace on the next line. Trailing comments take exactly one space before the `//`. Long expressions break after the `=` and use a continuation indent instead of alignment. I'm choosing to apply this to every affected file at once, not piecemeal, so the noise lands in one place. I'm also deliberately not touching logic. `ReadRegularFile`, `RequireRegularAt` and the `#ifdef Q_OS_UNIX` branches must stay token-for-token the same apart from whitespace. That includes the `Refuse` and `IoError` messages, the `fstat` check, and the `fcntl` call.

What to watch for: the conditional compilation blocks must keep their namespace closers paired correctly, since one "} // namespace" sits inside `#ifdef` and is easy to misplace. The string concatenation in `NoPdfViewerText` wraps differently but must still produce the same text. Tests don't need new cases. The existing suite should pass unchanged, and a rebuild on both Unix and non-Unix paths should confirm nothing but layout moved.